When a telnet peer opens a sub-negotiation (IAC SB) and never closes it, the socket drops it after MaxSubnegotiation bytes and reads every later byte as typed input. Bytes the peer sent as protocol data can then run as console commands. No byte of a sub-negotiation should ever reach the line editor. One that runs past its longest length without IAC SE should end the session, with one line telling the peer why, so a new client can connect right away.

Today handleTelnetByte treats Sub and SubIac in one branch. Each byte adds one to m_subLength, and an IAC moves to SubIac. Once m_subLength reaches MaxSubnegotiation with no IAC SE, the state goes back to Data and the byte is fed through handleTelnetByte again. From then on the stream is parsed as ordinary input. So a client can send "IAC SB", a long run of newlines, and then a command, and that command runs. There is no safe way to pick up the framing again at that point, because we cannot know where the peer meant the sub-negotiation to end. Skipping bytes until some guessed boundary would be just as arbitrary.

So I will end the connection instead. I will split the two states. In Sub, an IAC only moves to SubIac and is not counted yet. Any other byte counts one. In SubIac, SE closes the sub-negotiation. Anything else, whether an escaped 255 or a stray command, counts two and returns to Sub. That way a body of exactly MaxSubnegotiation bytes that ends with IAC SE still passes, because the check is strictly greater than the limit. The counting and the failure go in one helper. It traces the event, writes one protocol-error line naming the limit, and calls closeConnection. The m_closed guard keeps it from writing or closing twice when more bytes from the same read follow.

The header comment on the line editor and on MaxSubnegotiation needs rewording. The unit rows that expected an unclosed sub-negotiation to be dropped must go. New tests should cover split reads, the exact boundary with IAC SE, and that no executed line leaks through. They should also check that the error line is followed by a close and that the slot frees at once. The end-to-end test should confirm the hidden command never ran, and that the syslog now counts one more session.